The fuzz harness no longer builds. The HTML page writers and the file writer now take native paths rather than plain strings for their page and style-sheet files. The fuzzer still passes std::string names. It needs to call them the new way so fuzzing keeps covering text and menu generation.

The harness in LLVMFuzzerTestOneInput builds a body name from the folder plus "text.html". It then calls MakeTextHtml and MakeMenuHtml with std::string arguments in both branches, the TRawLines one and the TTextLines one. Those functions now take const TNativePath& for the file name, the text file name and the style sheet. A plain string probably does not convert implicitly, because the tests now write TNativePath("text.css") explicitly. So each argument has to be wrapped.

I'll construct TNativePath directly from the same concatenated strings: body, folder + "text.css", folder + "menu.html", folder + "menu.css". That keeps the files written exactly where they were, so CheckPages and CheckSearch, which still take folder as a string, should find them unchanged. That is worth a look. I'll leave body as a std::string rather than changing its type, since nothing else in the harness needs a path object. Both branches get the identical edit. The fuzzer itself is the test here: it must compile, and its page checks must still pass.